Some update tests count requests or wait on a stalled transfer, and on a loaded machine they fail at random: a timeout or patience limit is reached early and adds a retry or an error. These tests should only ever reach such a limit when they mean to, so they stay reliable under load.

In this file, the fixture's SetUp builds its engine with a bare make(), which probably uses fast_tuning(). The tests count requests against the server, so when a short limit expires on a busy machine, the engine retries and the count is off by one. The stalled-download test handles this locally. It copies fast_tuning and raises silence and patience to 30 seconds, so that only the stop flag ends the stalled transfer. Its other limits, though, stay fast.

I would rather not patch single fields test by test. Instead I want one guarded_tuning() in the shared helpers, where every limit is long enough to act only as a guard. Both the fixture and the stalled test use it, and the check, repair and engine tests move over the same way. Tests that pin a limit on purpose start from the guarded base and then override just the fields they pin, such as patience, silence or backoff_base. The request counts in these tests and the stop-flag ending of the stall should keep holding. I still need to confirm that the guard values are long enough.